Removing duplicates from a list box is a single blocking pass, so on a long list the window freezes until it is done: nothing repaints and no timers run. It should keep serving events while it works. Any change made to the list in the meantime, for example a save adding the index it just wrote, must not be lost or overwritten by a result computed from the old contents. As before, the list should be replaced in one step, and only when something actually repeats.

Today `remove_duplicates` takes `list.texts()` and walks every segment and span. It builds a `QSet<QStringView>` that points into the list's own blocks, and appends each span the set did not yet hold to `kept` through `appendShared`. If `kept` is as long as the original, it returns. Otherwise it calls `setItems` and then `processEvents`. Nothing in that loop yields to the event loop, so the whole pass blocks. I want to move the first-occurrence filtering into the shared routine from `core/distinct.h` and pass `pumpIfDue` from `core/pump.h`. That way a long scan can hand control back to the event loop now and then, and the QSet include here is no longer needed.

Yielding has a cost: events may change the list while I am still reading the copy I took. Calling `setItems(kept)` blindly would then discard the change. So after filtering I compare the current `list.texts()` with the snapshot. If they differ, I start the whole pass again from the fresh contents. Comparing contents would be another full scan. Instead, `sameList` checks the total size, the segment count, and, for each segment, that the block and span data pointers are identical. The lists are implicitly shared, so an untouched list still points at the same storage. A list that was rebuilt with equal text counts as changed. That costs at most one extra pass and never causes a lost update, which I can accept.

The early return when nothing repeats, the single replacement, and the `processEvents` after filling the list all stay. For tests, I want to pin down the following. A list with no duplicates is left exactly as it was. Duplicates keep their first occurrence in order. If an item is appended during the pumping, the final list still contains it, with no duplicates.